Refinement reads and decodes every frame again, even though alignment has just read each one and only a small search window around the aligned position is needed. When the cache cannot hold a frame, that frame is decoded twice per stack, which is slow for large sets. The small window that refinement needs should be kept within the existing cache budget so the second read can be skipped.

Today FrameCache holds whole frames only. Residents are the frames admitted first, and admitResident and makeRoom weigh bytes_, reserved_ and the read-ahead room against budget_. A frame beyond the budget is decoded at each use. Refinement only needs a window of radius around each frame's aligned position, so I will let the cache hold small cut pieces keyed by the frame key, plus a tag. The tag encodes the record's x and y, the radius, the base pattern size, the reference colour, and whether the frame is the reference, so a window cut under other settings is never returned. A separate piece store is simpler than making pieces full entries with pass and pin logic.

Pieces must share the budget. So pieceBytes_ joins the totals in makeRoom, admitResident and bytesInUse. keepPiece calls makeRoom with Evict::Any, which lets the residents admitted last give way. Keeping a piece again under the same key replaces the old one and does not count it twice. It is refused when budget_ <= 0, when the image is null, or when no room can be made. If setBudget cannot make room, the pieces are dropped. clear() drops them as well. Alignment needs isResident so it skips resident frames, and ReadAhead needs a skip hook so that it does not prefetch frames refinement will serve from pieces. A test should check eviction order, tag matching, replacement accounting, refusal, and dropping on a lower budget or clear().